On the team selection page, the position filter (for example "Defenders") and the column view (for example "Stats") are lost when I go to another page such as Tactics and come back with Back. The page returns with the default filter and view, so I have to pick them again each time. The page should restore the filter and view it had when I left, as it already does for the formation choice. Only players matching the filter should be listed, and the chosen view's columns (e.g. "Apps") should show.

Today the team selection page keeps its formation choice when the user leaves, and an existing test checks that it is stored. The filter and view chosen from the two dropdowns probably live only in the page object. When the user goes to Tactics and the router rebuilds the page on back, those values go back to their defaults. The fix is to save the filter and view with the page's history entry when the page is left and restore them when it is rebuilt. I should follow the path the formation choice takes rather than put them in global state, because they belong to that visit of the page. I still need to check how the history entry is stored and how the page reads it.

On restore, both the index and what follows from it must come back. The listed players have to be filtered again, and the view's column headers have to be drawn. Checking only getFilter and getView would miss a page that holds the right numbers but shows a stale list. The stored store's selectedSheet should stay at 0, so the round trip must not disturb it.

For the test I add a small helper that clicks a dropdown at a point, then finds the entry by its text below that point and clicks it. I use it to pick "Defenders" at (279, 160) and "Stats" at (492, 190). I then assert filter 2 and view 1, that "Apps" is shown, and that every listed player is a defender. Then I go to Tactics, route back, and assert the same things again.